The parameterised test for marking a transferred booking by a key that was not fetched first only runs on the shipped table declaration (COLLATE RTRIM) and skips itself on the plain one. So nothing pins what the plain declaration does with such a key. The test should run on both declarations: on the shipped DDL a padded row is still found by its trimmed key, while on the plain DDL the key compares as stored and that row stays unmarked. A silent change in either collation would then fail the test.

Today `FindsItsRowByTheTrimmedKey` starts with a `GTEST_SKIP` whenever `GetParam().ddl` differs from `kShippedDeclaration.ddl`. Its cases give keys by hand, among them a plain one, one for the padded row (id "B", TID "X"), a blank id, and two near-misses that must answer `kSqlNotFound`. It then checks `sqlca.sqlerrd[2]` for each case and the committed `Marked()` list "plain,padded,blank-id,no-time". On the plain declaration the whole test reports as skipped. That hides the plain compare instead of checking it, and the expected difference is small and well defined.

I am dropping the skip and computing an `rtrim` flag from the parameter. Only the padded case depends on it. With RTRIM it marks "padded" with status 0. Without it, the key "X" does not match the stored padded value, so I expect `kSqlNotFound` and an empty marked name, which makes `sqlerrd[2]` 0. The final list follows the same flag and loses "padded" on the plain DDL. The other cases behave the same under both collations, so they stay as they are. The timestamp check on the "plain" row stays too. I am also renaming the test to `FindsItsRowByTheGivenKey`, since it no longer covers only the trimmed path. The comment now says that a key which was delivered by a fetch is found on both declarations. That is probably covered by the test below, which I should check is still true.

I am not splitting this into two separate tests. One case table with the one varying expectation reads more clearly. It also keeps the two declarations side by side, so the only behavioural difference between them is plain to see.